A notice that offers only OK, such as the one before a log read, counts as answered with OK when the user presses Esc or clicks the window's close box. Callers that proceed only after OK then go ahead, so the log read starts even though the user dismissed the notice. Only the OK button, or Return, should answer OK. Esc and the close box should close the notice without an answer, and callers should see that as Cancel.

Right now the widget prompt treats Esc and the close box as the first button found in an escape order of Cancel, No, Close, OK. An information box with OK alone therefore returns mrOk when it is dismissed. QMessageBox behaves the same way on its own: with a single button it presses that button on Esc or close. So taking mbOK out of the escape order is not enough. The box itself has to refuse to press its only button.

My plan is to shorten the escape order to Cancel, No and Close, and to create the boxes as a small QMessageBox subclass. When the box has no escape answer, that subclass rejects on the Cancel key sequence and, in closeEvent, falls back to QDialog's close handling if no button was clicked. A rejected box with no clicked button then maps to mrCancel. Boxes that do have Cancel, No or Close keep their current escape behaviour. The existing Yes/No test, where Escape gives mrNo, still pins that down. I still need to check where CreateMessageBox builds the box, set EscapeAnswers there, and confirm how the result is read when clickedButton() is null.

The test goes through four ways of closing an OK-only mtInformation notice. Esc and the close box must give mrCancel. Return and clicking OK must give mrOk. In every case the box must have appeared, and no modal widget may be left behind afterwards. In the log page test, the read should move on to the installer keypad only after OK, and should not after Esc or the close box.